The table of block mutations in the ConnectionResourcesTest refusal test does not match the project's formatting style. The trailing comment "used twice" is out of alignment with its neighbour. The file should pass the formatter cleanly, with no change in what the test checks.

In the test that refuses a SectionBlock not describing its handles and section, the changes array holds one lambda per mutation, and some carry a trailing comment. Two of them sit on consecutive lines: the one marked "used twice" and the swap marked "wrong kinds". The formatter aligns consecutive trailing comments to the same column. The "used twice" comment sits closer to its code than the longer swap line below it, so a format run would rewrite it. That noise would then turn up in unrelated work, such as the ListenerRingTest addition elsewhere.

The fix is whitespace only: pad that comment out to the column the swap line's comment uses. I am leaving the lambdas, their order and the expectations alone, so every mutation is still checked the same way. I am not reflowing the other comments either. The "out of range" and "a section of another size" lines are not next to another commented line, so they probably keep their current spacing. No new test is needed. The useful check is that the formatter now leaves this file unchanged and that the test still builds and passes.